Today the list only changes when the user presses Enter or runs a command. Typing into the keyword box just offers matching history entries. Each search also walks the favorites on disk and reads every shortcut again, which is slow on large collections. I want the list to follow the keyword box as the user types. It should show what the normal search would find, and clearing the box should bring back the whole list. Typing must record nothing and must leave the other boxes alone. A menu item, "入力中に検索", turns the behaviour on and off. It should be on by default and remembered. When other programs change the favorites folders, the results shown should keep up.

Right now `startUp` builds the catalog and `core::Search`, and `fillAll` hands `fillFavorites` a walk that calls `catalog->ListDir` on the favorites root. Every whole fill reads the files again. `Combo1_Change` only calls `offerKeywords`. To search on each keystroke over that path, I would have to walk the disk per character, and that is too slow to feel live. So the favorites need to be held in memory. I will add a `FavoriteIndex` built over the catalog, plus a `LiveSearch` on the scheduler that runs a query against it and posts back a `Found` of rows and files. The whole fill becomes the index's walk. That way the list the user sees at start is also what fills the index, and no second pass is needed.

Reading files is still the slow part at start, so I am adding an optional on-disk `core::RowCache`. It is controlled by a `rowcache` setting and passed into the catalog. The cache is loaded only before the first whole fill, which `rowCacheLoaded_` tracks. It is saved after any whole-fill walk that was not stopped. The save runs under `rowCacheSaving_` because two fills can end close together. A failed save is ignored, since it only costs the next start its reads. If `RowCache::fileFor` gives no file, there is no cache at all.

Keystrokes can arrive before the index is ready. In that case `Combo1_Change` sets `typedEarly_`, and the fill's completion runs `searchAsTyped` once the index is ready. `searchAsTyped` must not touch the history or the other text boxes. `showTyped` resets the counters, builds the three-column list, and sets the "ファイル数:" caption. `fillList` takes the files alongside the rows. Any fill drops a pending live search and clears `showsTyped_`, so a late result cannot overwrite a fill the user asked for. `showsTyped_` then means "the list on screen came from typing". That flag is what decides whether a background refresh should redo the search.

Refreshes run off the window's thread: `refreshFolders` for reported changes, and `revalidate` when reports may have been lost. They capture the raw index pointer, so the window must outlive them. The destructor resets `self_` first, which makes any posted follow-up find the window gone through its weak pointer. It then waits on a shared counter and condition variable until the running count is zero. The counter lives in a shared object so the thread can still decrement it safely. If `runInBackground` throws, I call `done()` directly so the count never leaks. Exceptions from the refresh itself are swallowed, and the index keeps what it had. `refreshFileFolder` refreshes just the parent folder of a changed file, found through `lastSeparator`.

Other places need to change as well. The header gets the new members and declarations. The settings need `kTypeSearch`, `kRowCache`, and `SwitchFromSetting`, so that a missing or unreadable value counts as on. The command table needs the `typesearch` menu id and its check state. The platform side probably needs to call `refreshFolders` and `revalidate` from its change notifications, and that still needs a look.

Tests should pin the following down. For a range of inputs, typing gives exactly the names `core::Search::SearchDir` finds, in the same order. The inputs are partial words, mixed case, several words, a path fragment, no match, and a quoted phrase. Empty or blank text gives every favorite. The count caption and `itemCount` match. The keyword box keeps what was typed, while the history and the other boxes stay unchanged. Text typed before the index is ready is searched once it is. The menu item toggles the behaviour and persists the setting. Finally, a refresh after a folder changes updates a typed list.